The probe timing in this measurement tool charges each run for two opens of the file: one to learn its kind from its first bytes and another for the probe. A first play opens the file once, so the reported probe time overstates the real cost. The timing should measure that single open and probe.

Right now each timed run in `measure` calls `audio_file_compressed_kind(name)`, which opens the file, reads the first bytes, and closes it. It then calls `audio_probe_file`, which opens the file again and overwrites the kind. The number is therefore inflated by a whole extra open and read. Both path-based helpers are being dropped from the decode API. The honest measure is also the simpler one: open once with `audio_file_open`, which already records the kind from the first bytes, then call `audio_probe_opened` on that handle. That is probably what the play path does.

The buffer the probe returns is only non-null for a successful Ogg probe. I rename it to `bytes` so `file` can be the `AudioFile`, and the size output is no longer needed. I close the file inside the timed span so the measurement includes that cost. `SDL_free` tolerates a null pointer.

One thing still needs a look. I call `audio_file_close` even when `audio_file_open` fails, so I must confirm it tolerates a file that never opened, or else close only after a successful open. The engine test should keep pinning down that the probe result is unchanged: the same open/no-open per fixture, and bytes present only for Ogg.